The text store's reader misreports one kind of damaged data file. When a line holds characters the cipher never writes (for example, a plain-text line typed into the file) and also happens to have an odd number of characters, the load is refused with "cut short: an odd number of characters". That points the user toward truncation when the real problem is an unenciphered line. Such lines should be reported as not enciphered, with the offending character's position. The sources should also be brought to one consistent layout across files, so formatting noise stops cluttering future reviews.

Today `decipher` in `DataFileLines` checks things in a fixed order. A one-character line is stored as it is, because it is too short to decipher. Any other odd length is refused at once as "cut short". Only even-length lines reach `firstForeignCharacter`, and only then does the "not enciphered" message appear. So a line with foreign characters gets whichever message its length happens to trigger. A stray plain-text line in a data file is about equally likely to have odd or even length, so half the time the user is told the file was truncated. That is misleading, because a foreign character is the stronger and more specific diagnosis.

My fix is to move the foreign-character check ahead of the odd-length check, keeping it after the one-character case. A single character is still stored as is and never tested for foreign characters, the same as before. Any longer line is tested for foreign characters first, then for odd length, then deciphered. The control-character check after deciphering stays as it is. I keep the message texts unchanged, including the 1-based position from `foreign + 1`, so anything matching on them still works. I prefer reordering to folding both conditions into one combined message. The two faults are distinct, and the existing messages already say precisely what each one means.

While I'm in this file, I'm also making the layout consistent. That means binary operators at the end of a wrapped line instead of the start, one space before trailing `//` comments, and the `DataFileLines` constructor's initialiser list on its own line. Over-long statements get split as well. In `loadFrom`, the status choice now goes through a named `missing` bool. In `storeGuide`, the `case 0` ternary becomes an if/else that assigns the `<h2>` wrapper when the entry is empty and appends the paragraph otherwise. Assigning to an empty `QByteArray` gives the same result as appending to it, so the stored guide text does not change. The if/else just reads more plainly than a ternary nested inside `+=`.

The same formatting should go through the other sources, so the style doesn't differ from file to file. That covers the wrapped conditions in the source encoder and `readChartOptions`, the trailing comments in the chart request and bounded-file headers, and the benchmark and QR test lines. In `runCelebrities` I'm pulling the `nameFailure` call into a local before streaming it. This shortens the line and keeps the printed text the same. None of these spots should change behaviour. Still, I'll build everything and run the existing tests to confirm that.

The edge cases are worth spelling out. A line of length one containing a foreign character is still accepted raw and then goes to the control-character check, as before. An odd-length line made only of cipher characters is still "cut short". An even-length line with a foreign character gets the same message as before. Only the odd-length line that also has a foreign character now gets a different message.

A test should load a file whose line has odd length and a non-cipher character at a known position. It should expect a refusal whose reason says "is not enciphered" and gives that position, not "cut short". Companion cases should pin the three other outcomes: an odd-length all-cipher line still reports "cut short", an even-length foreign line is unchanged, and a one-character line is still stored. A guide-storage check should confirm that the first paragraph of slot 0 is wrapped in `<h2>` and that later paragraphs are appended unwrapped.